Marking a prefix as scoped in `PartNames::findScopedPrefixes` is slow on documents with many declared prefixes. Each newly scoped prefix triggers a full pass over every known prefix. Large parts should be processed without this quadratic cost, and the resulting prefix-to-namespace mapping must stay exactly the same.

Right now, each time `findScopedPrefixes` meets a declaring attribute that it has to treat as scoped, it adds the prefix to `m_scopedIndex`. It then walks the whole `m_prefixes` vector to set matching entries to `kScoped`, and it also updates `m_byPrefix` through a hash lookup. For documents that declare many conflicting prefixes, the vector scan inside the loop costs roughly scoped count times prefix count. The `m_byPrefix` lookup is cheap and can stay inside the loop. The `m_prefixes` update can move to a single pass after the outer loop, where each entry is checked against `m_scopedIndex`. I skip that pass entirely when nothing was scoped.

The result should match the current behaviour. Every prefix placed in `m_scopedIndex` still ends up with `kScoped` in `m_prefixes`. Entries are never changed back during the loop, so the later pass gives the same final state. I still need to check whether anything in the loop reads `m_prefixes` and relies on seeing `kScoped` before the loop ends. If something does, deferring the update would change the outcome. A test should declare the same prefix on several nodes with differing URIs. It should check that both `m_prefixes` and `m_byPrefix` report `kScoped` for that prefix, and that prefixes which are not scoped keep their original namespace.